The skinned form frame is only partly working. Caption buttons, roll-up, maximise and minimise handling, the inactive-client effect, the logo picture, tray options, shortcuts and per-object mouse and paint events are all missing. A form description can name many of these properties, but they are read and then ignored. Changing the border icons or the icon setting at run time does nothing until something else repaints the frame. The frame also runs a timer with id 1 on the host window, which can clash with the form's own timers. The frame should offer all of this behaviour and leave the form's timers alone.

Today the frame component subclasses the host form's window procedure through one FrameWndProc. It paints the frame, builds and lays out the objects privately, and runs timers with fixed ids on the host window: a fade timer at 1, poll and blend at 0x4B50 and 0x4B51, and the caption animation at kCaptionAnimationTimer, 0x4B52. The fade id is the real problem. A form that calls SetTimer with id 1 for its own purposes would get its WM_TIMER taken by the frame, or the frame's would be killed by the form. The destructor kills only poll, blend and caption, so the fade timer can outlive the frame.

For timer ids I'd rather not move the timers to a hidden window of their own, and a different block of fixed constants would only move the clash somewhere else. I'll derive each id from the frame object's address plus a small enum offset (Fade, Poll, Blend, Caption) through a public TimerId. An address-sized value is probably far from any small id a form picks by hand. StartTimer and StopTimer wrap SetTimer and KillTimer and check that the handle is allocated. They also keep a pollRunning_ flag so the poll is not started twice. The destructor then kills all four timers, the fade one included.

BorderIcons and ShowIcon are plain public fields, so assigning them cannot reapply object states or repaint. They become getter and setter pairs backed by borderIcons_ and showIcon_. SetBorderIcons stores the value and, unless the component is loading, runs ApplyBorderIcons. Both setters then send a non-client paint, but only when skinning is on and the form has a border. The description reader must switch to the setter. The "ignored" helper that swallowed unimplemented properties goes away, since those properties now have real members. That includes ClientInActiveEffectType, parsed from kvieSemiTransparent and kvieBlur, along with LogoBitMap, the tray flags and the new events.

The message handling grows a lot, so one FrameWndProc would become unreadable. I'll split it into a pre-step that sees every message, a HandleMessage that returns false when the saved procedure should run, and a post-step after the form's own processing. Beside these go handlers for timers, sizing, moving, system commands and non-client mouse input, and a hit test with a skinned and a default path. State for roll-up, restore bounds, the size/move loop, magnetic snapping and hot/pressed object indices becomes public on the frame, because the frame objects read it. BuildObjects and LayoutObjects move to the public side for the same reason. Host shortcuts are routed into the frame through the form's onShortCut, so OnShortCut sees keys before Alt+Space.

Some edge cases need care. The inactive panel is created only when the form goes inactive, the handle exists and no panel is already there. It is destroyed when the form becomes active again, and the pointer is cleared before destroyComponent so nothing reads a dangling value. Rolling up a maximised form needs its own flag so that restoring returns the right state. Skinned menus do not exist yet, so the system menu marks itself open and closes at once, which releases a pressed system-menu button. No tray icon is linked, so the tray commands do nothing. A custom object with no OnActivateCustomObject handler counts as disabled.

Tests should check that a form's own timer with id 1 keeps firing with the frame attached, and that destroying the frame stops all four frame timers. They should also check that setting the border icons at run time changes which caption buttons are enabled, and that deactivating the form creates exactly one inactive panel, which activating removes. Reading a description with ClientInActiveEffectType and BorderIcons should set them through the new paths, and an unknown border icon should still raise the description error.